When the pointer moves over the 1D CTF chart, nothing tells the user which frequency it is at or what the plotted curve's value is there. Users want to hover over the chart and read both from the status bar, with values that are exact rather than snapped to the nearest plotted point. The readout should go blank when the pointer leaves the plot area.

Today the form's status bar has only statusPanel0 and statusPanel1, and Chart1 reports nothing about the pointer. I plan to add two more status labels, statusPanel2 for the frequency and statusPanel3 for the curve value. Two new slots, Chart1MouseMove(x, y) and Chart1MouseLeave(), will fill and clear them. On a move I convert x to k through the bottom axis and clamp it to that axis's range. If x falls outside the plot rect I treat it as a leave. I compute the value at k rather than picking the nearest sample, because a fast-oscillating CTF makes the nearest point misleading. A const helper, curveReadout(k), chooses the curve. In analysis mode it shows the CTF, honouring the Intensity1 toggle. In plotter mode it shows only the active CTF, since only that instrument is loaded, and it returns empty when that series has no points.

Chart1 will be watched through the event filter, so it has to join the list the destructor detaches. The status bar grows, so the readouts need fitting. That is fitReadouts, plus a test that the widest Label11 text and the Panel1 warning are not cut off, run on described screens with different densities. While I am working on the sliders, setSliderTabOrder fixes their keyboard order.